The stanza dispatcher only tries the ltm virtual and ltm pool grammars when build flags enable them. Without those flags, virtual and pool stanzas get no dedicated parser. They should always be parsed, like snatpool, data-group and partition stanzas, whatever the build configuration.

Right now parse_stanza tries each grammar in a fixed order. An Incomplete or Failure result ends the step, and only an Error lets the next alternative run. The first two grammars, parse_ltm_virtual and parse_ltm_pool, sit inside TOLVEK_WALKER_READS_VIRTUAL and TOLVEK_WALKER_READS_POOL guards. So in a build without those macros, virtual and pool stanzas fall through to the later grammars, and probably end up in whatever generic fallback follows. The record code for virtuals and pools now looks ready to be used unconditionally. There are record operations for virtual names and pool paths with their own tests, and the partition record has a matching walker. So I am dropping the guards and keeping the order unchanged. I am not moving the grammars to a different position.

Keeping them first matters. The other grammars run only when these two return Error, so they must report Error, not Failure, on stanzas that are not virtuals or pools. I still need to check that. I also need to check for stray uses of the two macros in build files or other sources. A test should feed a virtual stanza and a pool stanza through parse_stanza with no flags defined and get the typed items back. It should also check that snatpool and data-group stanzas still reach their own grammars.